The spectrogram and the piano roll in the studio window currently drift apart. Their plots can start at different horizontal positions, have different sizes, or place the same pitch at different heights, so a note and its energy do not line up. Pitch zooming and scrolling do not keep both views locked together. Low notes can spill into the ruler area below the plot. The window also becomes cramped or clipped at 800×600, and the user's splitter layout is lost on restart. Both views should share one time and pitch axis, rulers should stay clean, the window should be usable at 800×600, and splitter sizes should persist.

Right now the spectrogram and the piano roll each work out their own plot rectangle and their own frequency mapping. Because their rulers and margins differ, the x origin of the plot in window coordinates and the plot height can diverge between them. A given frequency then lands on a different row in each view, which defeats the point of stacking them. I want both views to report a `plotArea()` and a `frequencyAxis()` that agree on left edge, width, height and the relative y of any frequency, whatever the zoom or scroll.

The cleanest route is a single shared pitch axis state that both views read, with the piano roll driving the changes from wheel input. Alt+wheel zooms around the pointer and Shift+wheel scrolls. I could sync the views by copying values after each event, but that invites drift whenever one path forgets to propagate. A shared model, or one view forwarding its axis to the other on every change, keeps them equal by construction. The margins reserved for rulers also have to be the same on both sides, so the left edge and the width match in window coordinates, not only inside each widget.

Painting also needs a look. A note far below the visible range, such as MIDI 24 or 12 once the axis is zoomed, currently draws into the ruler strip under the plot. Its rectangle should be clipped to `plotArea()` before drawing. That keeps the ruler to its own background and grey labels. The test can check this cheaply by grabbing the roll and asserting that every pixel below the plot, two pixels in from each edge, has low saturation, since notes use the saturated channel colour.

For 800×600, the spectrogram, roll, editor, tempo field and chip selector all need to fit inside the window and stay at least 20 px tall. The roll's plot should keep a usable area, at least 250 by 60. That probably means lowering minimum sizes and letting the right-hand splitter shrink its panes instead of pushing controls off-screen. The splitter gets an object name, "rightSplit", so it can be found and so its state can be saved in the settings store when the window closes and restored when a new `StudioWindow` is built. A test closes the window, constructs a fresh one with the same store, and expects identical sizes. The sizes are captured after `setSizes`, so the comparison uses what the splitter actually accepted.

Edge cases I need to watch: zooming must keep the pointer's frequency fixed and clamp to sensible bounds. Scrolling down must lower `low`. Both views must stay in step after each step, not just at the end. The spectrogram renders asynchronously, so the test waits on `pictureCurrent()` before grabbing, otherwise a pending repaint could disturb the check.

The tests therefore pin down five things. The mapping matches before and after a zoom and a scroll. The zoom raises `low` and a downward scroll lowers it. The ruler stays clean under out-of-range notes. The layout fits at 800×600. Splitter sizes survive a restart. I also need to expose `spectrogram()`, `pianoRoll()`, `editor()` and `timeAxis()` on the window where they are not already available, along with `plotArea()` and `frequencyAxis()` on both views.